The dialog and window interfaces that the folder action and other actions depend on (input box, folder browser, message box, pointer, event yield and the like) live in the platform namespace. That namespace holds the Qt implementations, so shared code appears to depend on the platform layer. Move those interfaces under core and update every caller, including this folder-adding benchmark.

This benchmark fakes the dialogs the folder action talks through. Answer subclasses platform::InputBox and hands back the initial text. ChooseTree subclasses platform::FolderBrowser, hands back a fixed folder and starts the clock. A platform::EventYield is built and passed to sources::addFolderContents. The sources header only forward-declares these types in namespace platform. The namespace is therefore the only thing tying sources to platform. Once the interfaces are declared in core, this file has to name core::InputBox, core::FolderBrowser and core::EventYield. Otherwise it won't compile against the new declarations.

I'm not adding a using-declaration or a namespace alias. Either would keep the platform spelling alive in callers, and spelling core out matches the tests that fake the same interfaces. makeQtDesktop is declared in core beside the interfaces but still builds the platform Qt classes, so its definition moves out of the platform namespace. The behaviour stays the same. The check is that the benchmark, the tests and the sources code all build, and that the existing folder-action tests still pass.